The player-names dialog decides whether to show the two snap-key boxes, whether OK needs them filled, where Enter and the on-screen keyboard move focus, and whether Cancel may close quietly, all by comparing the current game number against fixed values. Those checks disagree with each other (some test "game 1", others "below 2"). Cancel also hardcodes which games count as having complete players. Game start repeats the dialog's setup by hand. The dialog should take all of these answers from the game that is actually open, so adding or changing a game never means editing the dialog.

Right now GetNames reads appState().CurrentGame in about a dozen places. opening() and applyOkRule() treat CurrentGame == 1 as "show and require the key boxes". chooseOnePlayer(), chooseTwoPlayers() and okClicked() do the same. But nameBoxKey() and letterClicked() sometimes test CurrentGame < 2 instead. For game 1 that gives the same answer. For any other value below 2 it sends focus to TextBox[2] or TextBox[3], which opening() has hidden. cancelClicked() goes further and spells out per-game policy inline: game 1 is complete when both names and both keys are set, game 2 when both names are set, and the "confirmed" flag it checks depends on whether the number is 1 or above 1.

The cause is that the dialog knows about specific games by number instead of asking the game. The game side already has what it needs. TopicGame::startUp() calls wantsKeyFields() to decide the label and box visibility. TopicGame has a playersComplete(), and Snap overrides it. So I want one private helper, keyFields(), that returns true only when GameScreen::current() exists and its wantsKeyFields() says so. Every CurrentGame test in the dialog then goes through that helper. Both the "== 1" and the "< 2" forms collapse into that single answer, which removes the mismatch in focus movement. chooseOnePlayer() and chooseTwoPlayers() no longer need their local AppState reference.

For cancel, I could add a virtual method that returns the whole "quiet" verdict. But half of the rule is really the dialog's own business: OK is enabled and the matching confirmed flag is set, with KeysConfirmed when keys are in play and NamesConfirmed otherwise. That half can stay in the dialog using keyFields(). The other half is "the game already has usable players, so cancelling changes nothing". That belongs to the game. I'll move playersComplete() up from TopicGame into GameScreen as the names-only default, keep Snap's override for the key check, and add cancelKeepsCompletePlayers() so each game opts in. For the old numbers 1 and 2 this should give the same result, assuming the games I expect opt in. I still need to check which game classes map to which numbers.

The start-up duplication goes the same way. TopicGame::startUp() reaches into Label3, Label4, TextBox[2], TextBox[3] and Command1 directly. I'll give GetNames a prepareForStart(bool keyFields) that sets those four widgets' visibility, disables OK, and clears the first box when PlayerNameA is empty. startUp() then calls it and keeps its own arming of Timer2 and the modal show. It is a public entry point, so the widget details stay inside the dialog.

Edge cases: with no current GameScreen, keyFields() is false, so the key boxes are hidden and not required. Cancel is then never quiet, so it sets PlayersChanged, and since there is no game it calls no playersCancelled(). Previously game 0 would have fallen through the number checks in a similar way, apart from the mismatched focus moves. I'm keeping okClicked() writing PlayerKeyA and PlayerKeyB unconditionally, as it does now, and only gating KeysConfirmed.

A test should open the dialog with Snap current and check that the key boxes are visible and that OK needs all four fields. With another topic game current, the key boxes should be hidden and two names should be enough. Enter from box 0 in two-player mode should land on box 2 only when key fields are wanted. Cancel should stay quiet for a game whose players are already complete, and otherwise call playersCancelled() and set PlayersChanged. prepareForStart() should leave OK disabled and clear box 0 only when no first name is stored.